When a shot's file name is changed to a file that nests the file which brought a node, records can now end up on the wrong node of their name. This happens when the last load's nested references did not list that node's name, for example in a shot written before nested references were kept. Those records are counted to the holder's nodes and then bound purely by ordinal, even when the node they had last time is plainly known. They should land on that node again, so reloading with a changed file name does not silently swap nodes.

Today `RunLoad` stores the result of `RenumberNodeOrdinals` in `load.renumbered`. `NodesAsLastLoaded` then skips every record in that set outright. That set mixes two kinds of record. The first kind is counted to this load's nested references, where the ordinals really do say which node is meant. The second kind is kept to the holder's nodes only because no entry of the previous list named them. For that second kind the ordinal guesses at what the holder brought last time, and if the file name now points at a file nesting the one that brought it, that guess can pick the other node of the name. `NodesAsLastLoaded` already knows the node each record had, through parent and place or parent and colour (`kPlainly`). It never gets the chance to use it for these records.

I want to keep the two kinds apart without weakening what `renumbered` promises: a record never takes another node of its name in its place. So I plan to keep these records in `renumbered`. `RenumberNodeOrdinals` will report them separately through an optional out-parameter. Inside it, a record goes into that set when it has claims but its name is not among the previous claims (`before`). Because the parameter defaults to null, other callers keep working unchanged. `LoadState` carries the set as `unlisted`, `BindNodes` passes it along, and `NodesAsLastLoaded` skips a renumbered record only if it is not also in `unlisted`. I prefer this to simply dropping such records from `renumbered`, because that would also let them fall back to any node of the name elsewhere in binding.

The rest of `NodesAsLastLoaded` stays the same. Names with fewer than two merged nodes are still ignored, and nodes that another record's ordinal claims are still left to the ordinals. When the read is `Unread`, the set is never filled, so behaviour there does not change. Whether `unlisted` starts empty on every load depends on how `LoadState` is created, and that still needs a look. The comment above `NodesAsLastLoaded`, and the one on the new field, should explain why these records are an exception.

A test should load a shot whose last nested references did not list a name, then change its file name to a file nesting the holder so that the name appears twice. The record should bind to the node it plainly had, not to the one its ordinal points at. A second case should check that a record whose name was listed still follows its ordinal. A third should check that a node claimed by another record's ordinal is still not taken.